Reading maps from CBOR goes through several near-duplicate codecs. There is the generic MapCodec, a sorted-vector variant, and a packed variant kept here for block programs' expression and text maps. Each one fills and orders entries a little differently. The program maps should read through the one shared map codec, with the same replacement rule and sizing as every other map, so there is one read path to maintain.

In this file, PackedMapCodec derives from MapCodec and overrides read. It reserves room from the declared length, calls append for each entry without checking order, and calls settle once at the end. ProgramExprMapCodec and ProgramTextMapCodec both use it. The shared MapCodec is now being reworked around SortedMap: it reserves from the declared length, grows through reserve_next, and uses insert_or_assign for each key. Written maps come in key order, so each entry lands at the end, and a repeated key still keeps its later value. That makes the packed override redundant, so I can drop it and point both aliases straight at MapCodec. The comment stating that a repeated key keeps its later value stays true.

The same rework is happening elsewhere. SortedMapCodec goes away. The program-building code stops using append with a separate packed step and uses plain copies and try_emplace instead. program_exprs is removed. Tests should cover a few cases: a definite-length program map that round-trips with exact capacity, an indefinite-length map, out-of-order keys that still come out sorted, and a duplicate key where the later value wins.